IsAsciiText runs on every name and value of each loaded file, and its byte-by-byte check costs time on large files. It should do the same job faster while still reporting non-ASCII for any byte of 0x80 or above, at any length or alignment.

Today IsAsciiText uses std::all_of over the string_view and compares each byte against 0x80. That is correct but slow for a check that sees every name and value of a loaded file. I plan to read eight bytes at a time with memcpy into a uint64_t, which avoids unaligned or aliasing reads. Each word is OR-ed into an accumulator and the tail bytes go in one by one. At the end the accumulator is masked with 0x8080808080808080, so there is one test instead of a branch per byte. Exiting early on the first high byte would add a branch to every word, and most text is ASCII anyway.

The risks are the word/tail boundary and reading past the end of the view. The test should try every start offset from 0 to 7 inside a larger buffer and every length from 1 to 24. For each pair it checks clean text, then a single 0x80 at each position inside the view. It also puts 0xFF just past the view's end, which must not count. The empty string must still count as ASCII.